When an order download stops at a failed row, the rows behind it stay due but are never tried. Nothing in the run summary at the terminal says so: operators see the sent and failed counts and miss the rows left waiting. The summary should show, per download kind, how many rows were left untried, and explain that they stay due for the next run.

Today RunDisplay::Finish prints one line per kind with sent and failed counts, adds up only the failures, and notes that failed rows and rows not reached after a stop stay due. The watcher interface now has a hook for an order download that stops at a failed row and leaves n rows due. The display needs to override it and count those rows on the kind. I find the kind the same way the row hooks probably do, by the first three characters of the function name, which is the table tag ("Apk" out of "Apk_Dnl"). Find may add a kind and so move the vector's elements. That means I clear current_ first so no pointer into kinds_ is left dangling. If Find returns nullptr, I drop the count rather than failing.

In Finish I build each kind's line without its trailing newline, append " N untried" only when the count is nonzero, and then end the line. Kinds with nothing untried keep the same text as before. I also add the untried counts together, and when the total is positive I add a note that an order download stops at its first failed row and that the untried rows behind it stay due as well. A test should run a position no terminal can take with rows behind it. It should check that the untried count appears on that kind's line, that the explanation line appears, and that clean runs print lines without any untried part.